Toolbar button tooltip and status-bar text are hard-coded in several places: the browser toolbar setup, the edit commands, the main toolbar build, and the text-conversion buttons ("html->txt" and the character-code button). Each place has its own local helper that repeats the same icon, tooltip and status logic, and the strings are scattered next to the code. We want every toolbar button's tip and status text to come from one shared definition, keyed by the button's name. Visible behaviour should stay the same, so the texts can be maintained or customised in one spot.

In BuildCommandMenus the toolButton lambda takes the button name, a literal tip, a literal status string, the handler name and an icon. It builds the action through AddCommandItem and sets its tooltip and status tip from those literals. The other toolbar builders each define their own button and divider lambdas that do the same thing with their own copies of the strings. Any change to a label means hunting through several files.

I'm moving the per-button text into a shared table in custom/tool_buttons.h, looked up by name through custom::FindToolButton. The general builders go through new TForm1::ToolButton and ToolDivider members, which fall back to the name as the caption when no entry exists. Divider widths also come from the table, with 8 as the default. Here, though, the lambda has to stay: it goes through AddCommandItem and textcmd::FindCommand, not MakeAction, and it inserts before ToolButton24. So I only shrink its signature to name, handler and icon, and read the tip and status from the looked-up info.

One edge case is that this lambda dereferences info without a null check. That means ToolButton51 and ToolButton52 must exist in the table. I'll add both entries with the same texts they have today. The shared ToolButton member tolerates a missing entry, but this one does not. A test should confirm that both names resolve, and that the resulting actions keep their previous tooltips and status tips. It should also check that ToolButton52 still carries PopupMenu3_ as its menu, in MenuButtonPopup mode.